When the catalog harvest fetches a page, a server error answer or a page cut off before its stated length is accepted whenever it happens to contain the expected marker text. Such downloads should count as failed attempts, the same as an empty or marker-less answer. Then repeated failures end the run and broken data is never written to the catalog files.

The harvest test that ends the run after six failures of one page covers three kinds of failure today: an answer too short, no answer at all, and an answer without the list marker. It checks the marker and the length, but not how the download went. A 503 whose body holds the backpage city-list marker, or a 200 with a Content-Length of 900 that stops two words after the daype head1 span, would pass the check. HttpGet now reports an HttpOutcome, and HttpFailed treats a 5xx status and a cut-short body as failures. The harvest should probably ask HttpFailed before it looks for the marker, rather than try to sniff status lines itself.

I add two cases to the table. Each one holds its marker on purpose, so the only reason it can fail is the status or the truncation. Like the other cases, each must end the run after six attempts and leave the files written earlier in place. I keep the same key and index layout as the existing rows. Whether the harvest code itself already consults HttpFailed still needs a look.